The statistics JSON file can come out invalid when a text value, such as a --comment or the program arguments, contains bytes that are not well-formed UTF-8. Every written record should be valid JSON that tools can parse, with such bytes replaced rather than passed through. The file should also go through the shared crash-safe writing used for the other result files.

Today StatisticsTool::format for std::string and const char* returns the text unchanged. A comment or an argument holding, say, Latin-1 bytes or a truncated multibyte sequence therefore goes straight into the tree. write_json emits it as-is, and a strict parser then rejects the whole file. I want the formatter to clean each text before it enters the tree, so no caller has to remember to do it. The rule: any byte that does not start a well-formed sequence becomes U+FFFD, and decoding resumes at the next byte. Well-formed means a lead byte in C2–DF, E0–EF or F0–F4, followed by the correct number of continuation bytes. It also excludes overlong forms, surrogates and anything above U+10FFFF. ASCII passes through as-is.

write currently does its own temp-file-and-rename dance with getpid and throws std::runtime_error. ResultFile now covers that same job, and Solution and Drawing are moving onto it. So write should delegate to it, and its comment should name ResultFile::Error as what it throws.

Tests should pin the edge cases. A lone continuation byte, a truncated sequence at the end of the text, an overlong E0 80 80, an encoded surrogate from ED A0 80, and F4 90 80 80 above the maximum should each produce replacement characters. Valid multibyte text should come back byte-identical.